Several option registrations in the command-line setup for the synth, detect and calibrate subcommands do not follow the project's formatting style. Some builder chains run past the column limit. Others split `->check(...)` and `->capture_default_str()` unevenly across lines. One string concatenation and a couple of assignments are wrapped in ways a formatter would not produce. As a result the file does not pass a clang-format check, and any later real edit pulls in unrelated whitespace noise. The wanted result is for the file to format cleanly, with no change to any option's name, help text, validation or default.

The subcommand builders register their options with CLI11-style chained calls. Most of them already put each `->check`, `->transform` and `->capture_default_str` on its own continuation line with a four-space extra indent. A handful do not, and the first two below are the same problem. The `--poses` option in `AddSynth` keeps `->check(CLI::Range(3, 500))->capture_default_str()` on one long line. The three `--format` options in synth, detect and calibrate put `->check(CLI::IsMember({"png", "jpg", "bmp"}))` on the first line and drop only `->capture_default_str()` to the next. That mixed break is exactly what the formatter refuses to keep. Once a chain has to break, it wants every call on its own line.

The other spots are about where an expression breaks. In `AddCentreOption` the help text ends with `"...同心圆)" + more`. The formatter wants the `+` to end the line and `more` to sit on a continuation line indented past the string literals. In `AddCalibrate`, `markersOpt` is assigned with its arguments aligned under the open paren. The formatter prefers to break after the `=` and fit the whole `command->add_option(...)` call on one continuation line. `state->ransac` has the same assignment problem. There the call still does not fit after breaking at `=`, so the `->check(CLI::Validator(CheckDistance, ...))` part goes on a further line.

I am doing this by running the project's formatter over the file, not by hand-editing toward some other style. The style already in force elsewhere in the file is the one the formatter produces. Matching the formatter means CI and editors stop fighting over these lines. I could raise the column limit or add format-off guards around these blocks, but that would weaken the rule for the whole project just to save a few line breaks. The CJK text in the help strings probably affects how the formatter counts width. I will not try to outguess it, and I will keep whatever it settles on.

Nothing about behaviour may move. Every string literal, and so every option name and help text, has to stay byte-for-byte the same. That includes the concatenation with `more` in the centre help and the `option_text("fit|centroid (default fit)")` hint. The validators must also be identical: `CLI::Range(3, 500)`, the `IsMember` set of png, jpg and bmp, `CheckDistance` with its "DIST >= 0" description, and the case-insensitive `CheckedTransformer` over `kCentres`. The `excludes` and `needs` wiring between `markersOpt`, `imagesOpt` and `cloudsOpt` stays as it is, and so does the assignment of the `--ransac` option pointer to `state->ransac`.

Other files may well have the same drift. They are worth running through the formatter in the same pass so the check passes project-wide. I still need to look at whether a format-check step exists in the build or CI configuration and whether it covers this directory.

No new behavioural test is needed, since only whitespace changes. The useful checks are these: the file is stable under a second formatter run, the build still compiles, and the existing CLI tests still pass. In particular I want the `--help` output for synth, detect and calibrate to match what it printed before. That confirms no help string or default display was disturbed.